The open order and its context expose their state as bare public data members. The order screen also keeps reference "views" onto those members. Any code can therefore set the current order, the change flag, the line query or the settings directly, without the order knowing. That makes it hard to keep the header captions, totals and invoice-change state consistent.

The open order and its context should be changed only through their own operations, with their state readable from outside but not writable. The tests for invoicing, recall and the order screen should keep checking the same behaviour through that narrower surface.

Today the tests reach straight into the core objects. They write `screen->order().invoiceChanges = true` to pretend the salesperson edited an invoice. They assign into `orderContext().settings.bundleFlag` and `settings.invoiceReport` to steer the invoice flow, and they read `order().currentOrder`, `currentCustomer` and `OrderDetail_SQL` as plain fields. The screen header holds a block of reference members (`currentOrder`, `currentCustomer`, `myOrderCounter`, `lastLine`, `invoiceChanges`, `AR_Balance`, `currentInvoice_Balance`, `runningTotal` and more) bound to `m_order`. Any screen code can write those as freely as it reads them.

The need is encapsulation. The screen's class comment is meant to say that the screen changes the order only through its operations and shows what the order announces: `lineStored`, `totalsChanged` and, new here, `headerChanged`. While raw writes are possible, that promise can't hold. An assignment to `invoiceChanges` bypasses whatever the order would do alongside it. A caller that sets the current order never triggers a header announcement. So the order's state becomes read through accessors, and its changes go through named operations.

I could have kept the reference views and only made the fields private with friends. That would leave the screen able to scribble over the order, so it solves nothing. Instead I drop the views and let the screen call accessors. The invoice flag becomes two operations. `markChanged()` records that the invoice needs re-printing. `clearInvoiceMarks()` resets it, and its plural name suggests it clears whatever invoice marks the order keeps, not just the one flag. The comment on `addNewItem` changes too: the add itself now marks the order changed, whether a line was stored or refused. Callers no longer set the flag afterwards. `addTypedItem`'s comment follows the same rule.

Settings and the item source move behind accessors on the context: `settings()` and `itemSource()`. The tests still need to flip `bundleFlag` and `invoiceReport` before triggering `mnuInvoice`. So `settings()` probably has to hand back a modifiable reference. Settings are configuration rather than order state, so writing them through an accessor is acceptable. `OrderDetail_SQL()` becomes a read accessor, and `setOrderDetail` now binds the grid to the order's own line query for the current sort instead of building it on the screen. `showHeaderRow()` is added so the truck and stop captions follow the order's announcements.

What else must change: every test touching these members moves to the call syntax. That covers the invoicing tests in this file, the order-screen fixture and the recall tests, which also read `lastLine` and the change flag. Every screen method that used the removed views must be rewritten against the accessors or operations. Dialogs that took the core objects probably need the same sweep, which I still have to check.

The tests should pin the behaviour, not the syntax. After F8 records and prints, the current order is 0 and `mnuInvoice` is disabled. A no-copies answer still records without printing and clears. An unchanged invoiced order is only reprinted. Recall with No leaves the current order at 0, and recall with Yes reopens it. The clear-screen guard refuses while the order is marked changed and clears once the marks are cleared. `overrideCopies` should still be 3 after the bundles dialog. Recall should restore `lastLine` and leave the order unmarked. The edge case to watch is that an add refused for lack of stock still marks the order changed, which the new comment now promises.